The test helpers can only read files and manage temporary folders. There is no way to run the game or the data tool as separate programs and check their exit status and output, to work on fixtures without writing caches into the source tree, or to tweak a file in place. Process-level tests need all three.

The helper header currently offers a temporary folder class and ReadFile, and nothing more. I want process-level tests: headless runs of the game binary and runs of the data tool. Those tests need to launch a command line, get back its exit status, and get stdout and stderr as separate strings. The simplest way is std::system with both streams redirected into files inside a private TempDir, then ReadFile on each. That brings two needs. Paths go into a shell string, so I need a ShellQuote that wraps a word in single quotes and turns each embedded quote into '\''. And the raw result from system has to be decoded with WIFEXITED and WEXITSTATUS. The status is -1 when system fails or the child does not exit normally, so a crash never looks like a clean exit code.

Loading a fixture writes caches beside its files. CopyFixture therefore copies a named folder from tests/fixtures into a TempDir and returns the copy's path, which keeps the source tree clean. EditFile replaces the first match of a string and throws if the string is missing, so a stale edit fails loudly and does not pass silently. Tests should check status codes, that stderr carries the error texts, and that stdout stays empty on failure.